Several engine test files each carry their own copy of a bytes-to-hex helper and of the path to the Perl index-reading script. The copies can drift apart. Both should live once in the shared test support header, so every test uses the same definitions.

The shared test header already gives the tests the engine's error state in raising mode and the paths to the Python reference scripts. Perl-related helpers are not in it. At least three test files define `PerlScript()` themselves. Two of them also define a `Hex` function that writes each byte as two lower-case hex digits; one declares its loop variable as `unsigned char`, the other as `const unsigned char`. I move both helpers into the header as inline functions next to `PythonScript`, build the path from `SENDORA_SOURCE_DIR` the same way, and update the header's comment to mention Perl.

Each local copy has to be deleted. Otherwise the definitions in anonymous namespaces will probably clash with, or make ambiguous, the ones the tests get through `using namespace dbftest`. One file wraps its copies in a namespace block of their own, and that whole block goes. Behaviour must stay the same: `Hex` keeps lower-case output and the high-nibble-first order. The existing interop and OEM tests, which compare hex strings and run the Perl script, cover that.